The alarm-feed time formatting calls the POSIX-only localtime_r and gmtime_r directly, so this file is tied to one platform's C library. It should get its calendar conversions from our platform clock layer instead. Instants shown in the local zone and stored local timestamps must read the same as they do today, and a zone conversion that fails must still produce an empty string.

Right now LocalText converts a UTC instant with localtime_r, and StoredText turns a stored local timestamp back into wall-clock fields with gmtime_r. Both pass the resulting pointer to CalendarText, which returns "" when that pointer is null. The pointer is there only to carry failure, and the _r calls probably do not exist on every target we build for. The platform::clock layer can own the conversions instead. LocalText calls TryLocalCalendar and returns "" itself when that rejects the instant. StoredText calls CalendarOfLocalTimestamp, which hands back a calendar directly. CalendarText then takes a std::tm reference and only runs strftime.

One edge case needs a look. StoredText no longer has a failure path, so I need to check what CalendarOfLocalTimestamp does with out-of-range seconds. The declarations of both clock functions also need a look, to confirm they exist with these signatures. Tests should pin down three things. A stored local timestamp must come out as the same wall-clock text with no zone shift. A UTC instant must be shifted into the zone. An instant the zone conversion refuses must still yield an empty string.